Reading a whole file is written out by hand in several places: the USB update dialog, the controller program dialog, the update checks and the USB save builder. Each copy differs slightly. Some refuse an empty path and some do not, and they check read errors differently. The same file should be accepted or refused the same way everywhere, so that behaviour stays consistent and is maintained in one place. Separately, the USB dialog repeats its "edit without sending" logic for the brightness and timer editors, and that duplication should go too.

Right now TForm13::btn_firmwareClick opens a QFile, reads it only if open() succeeds, and then tests both isOpen() and error(). TForm15::check_chosen_file does the same thing again. read_checked checks for an empty path first, and the USB set builder keeps its own private read_whole. The copies have drifted apart, for example in whether an empty path is refused up front. I'll put one read_whole_file in the firmware namespace, declared next to check_byte_ok. It refuses an empty path or a failed open, and otherwise reads everything and reports success only if QFile shows no error. Every caller keeps its own message ("Error!", the scan-file text, and the rest) because the helper only returns a bool. That means read_checked and the builder behave exactly as before. The two dialogs already failed on an open error, so the empty-path check adds nothing new for them. Once the change is in, the QFile include in the dialog files has no use and can go. The file that now holds read_whole_file has to include it. The builder still calls QFile::remove, so it keeps QFile.

The brightness and timer handlers are the same apart from the dialog type. I'll write a small template in an anonymous namespace that takes a std::function returning D*, turns off sending, runs exec, and turns sending back on. A test should check that a missing path makes the firmware button show "Error!", that a readable file loads its bytes, and that sending is enabled again after either editor closes.